The batch command prints every step and every change of a percentage to standard error. That is too noisy when it runs from scripts or cron, where only failures matter. Users want a --quiet option that makes the command report only what went wrong, while the normal output stays as it is when the option is not given.

Right now main builds a KestrinBatch with no arguments. Every message, news or problem, goes through KestrinBatch::print, which writes a "kestrin-batch:" line to stderr. Nothing can tell a warning apart from a progress line, so a quiet mode cannot filter one without the other. I'm moving output into a BatchProgress object that KestrinBatch owns and takes a style in its constructor. print splits into say for news and warn for problems, and a quiet style can then drop the news. I pick the style in main with BatchProgress::styleFor, fed by the new quiet option, which I also add to Options::all so the parser knows it. That keeps the choice of style in one place and avoids passing a flag down to each follow function. The interrupt handler's "stopping..." counts as news, so it becomes say, and quiet hides it. The "no project folder" message in openProject must be a warn.

Other call sites of print in KestrinBatch have to move to say or warn, and the const qualifiers come off where the follow functions now touch mProgress. The default style stays Lines, so callers that pass no style keep the per-step output. A test should pin two things. With --quiet, a clean run writes nothing to stderr but still prints refusals. Without the option, the project summary line still appears.